The frame cache's budget does not match the memory that cached pictures really use. Each picture is counted only by its byte size, so the cache can keep more than the budget allows. When a new picture buffer cannot be allocated, the program fails outright when it should just miss that frame. The cache should count pictures by what they really cost, and running out of memory should give no picture, not a crash.

Right now the cache adds and subtracts `dib->size()` in three places. These are `frame_cache_put` when it accounts for a new picture, `frame_cache_put` when it replaces an existing slot, and `evict_to` when it drops the oldest picture. The limit handed to `evict_to` is also `budget - dib->size()`. `frame_cache_buffer` creates a fresh buffer with `make_shared<vector<uint8_t>>(size)`, and a `bad_alloc` thrown there has nowhere to go. The picture type is changing to `picture_bytes` from a picture-memory header. That header also gives me `picture_memory_charge`, which maps a byte size to what the picture really costs.

I will compute the charge once in `frame_cache_put` and use it for the over-budget test, the eviction limit and the `bytes` increment. The same function has to be applied when subtracting, in both the replace path and `evict_to`. If adding uses the charge and subtracting uses the raw size, `bytes` drifts and the unsigned value could wrap. The null check has to run before `dib->size()` is read, so it becomes its own early return. `charge > budget` still rejects a picture larger than the whole budget, which keeps the header's contract.

In `frame_cache_buffer` I will build an empty `picture_bytes` and resize it inside a try block, returning null on `bad_alloc`. The header comment then promises null on exhaustion. Every caller needs a null check: the ffmpeg `convert` and the raw-frame path both. `convert` also no longer needs its own resize. Tests should check that `bytes` returns to zero after put, replace and evict cycles, that eviction keeps the charged total within budget, and that failed allocations reach callers as null pictures.